Opening a remote slide downloads its index file over HTTP or FTP with no limit on its size. A wrong URL, a misconfigured server or a corrupt file can keep sending bytes until the disk fills or the user gives up. The transfer also runs on the GUI thread, so the window freezes and cannot be cancelled. The size of an index file follows from its header, so the download should stop once it runs past what that header allows. While it runs, the window should stay responsive and the open should be cancellable.

Today `OpenRemoteDocument` hands the slide path to `m_httpClient->Download` or `m_ftpClient->Download` with only the local target and flags. Nothing tells the transfer how large the index may grow. The reader can reject a bad file only after all of it is on disk. Because the transfer blocks the GUI thread, there is also no way to cancel partway through. I mean to give the download clients a `DownloadLimit`: a hard ceiling, a number of head bytes to wait for, and a callback. Once the head has arrived, the callback turns it into the exact maximum for that file. The real work is a header-only function in the tmap code that computes that maximum.

The header already fixes the size. A version-5 file is the header, plus its tile and level records, plus the extra block whose length sits just past the 60-byte old header. That is why I need 64 head bytes (`kIndexHeadBytes`). Version 4 is the old header plus records, with the old tile record size. Versions 2 and 3 have no tile count, so rows times columns stands in for it. Version 2 is awkward because its records begin at offset 60 or at 120, and the header does not say which. Assuming 120 keeps the function a true upper bound. The cost is that a version-2 file starting at 60 comes out 60 bytes below the bound, and that slack is acceptable.

I could use a single fixed cap instead. It would be either so large that it bounds nothing useful or tight enough to refuse a legitimate large slide. Parsing after the download does not stop a runaway transfer at all. Still, a format-wide ceiling (`kMaxIndexFileBytes`) is worth keeping. It is a version-5 header with every count at `INT32_MAX`, and it serves as the limit before the head has arrived.

The function needs three distinct answers. Fewer than 60 bytes, or a version-5 head shorter than 64, returns `UINT64_MAX`, which the callback maps to `kNeedMore`. A head the reader would refuse returns 0: bad magic, a version outside 2 to 5, bits per pixel other than 8 or 24, or a negative level, tile, row or column count. The arithmetic is done in `uint64_t` after the sign checks, so that maximal counts cannot overflow. A negative extra length is clamped to zero rather than refused, so that the bound stays an upper bound. The `memcpy` into `TMAPHeader` copies at most 64 bytes and never more than it was given.

Cancelling needs a second piece. `OpenRemoteDocument` should run the fetch inside a `SockIdleScope` that pumps messages every 30 ms. The scope aborts the transfers when the user cancels the transfer note or the application asks to quit. `CompleteTmapOpen` then runs only if the fetch succeeded and nothing was cancelled.

The test should build a file of every version the reader accepts and confirm each reads `KV_OK`. For each, the bound should equal the file size exactly, except for the 60-byte slack of a version-2 file without its gap. The first 64 bytes alone should give the same answer, and no bound should exceed the ceiling. It should check the too-short cases at 59 and 63 bytes, and that a version-4 head of 60 bytes is already enough. Each head the reader refuses should give 0. Finally, a version-5 head with every count at `0x7FFFFFFF` should land exactly on `kMaxIndexFileBytes`.